When the SIP engine switches off, it waits until every client transaction has had its final response. An INVITE the far end never answered at all cannot be ended by a CANCEL, so no final response will come for it, and shutdown stalls or waits pointlessly. Shutdown should wait only for transactions whose final answer is actually still due.

Today TSipEngine::TakeDownRemaining finishes only when Client_.Unanswered() is zero, and that count includes every entry not in kCompleted. For non-INVITE requests this is right: a BYE in kTrying or kProceeding still has a final response coming. For an INVITE it is too broad. Under RFC 3261 9.1, an INVITE that got no provisional response cannot be cancelled. Left in kTrying, it keeps the count above zero until the transaction times out. An INVITE in kProceeding (it rang) is different: its CANCEL leads to a 487, so waiting for it is reasonable.

I'm replacing Unanswered with a count named for what it means. INVITEs count only in kProceeding, and everything else counts when not kCompleted. I'm not simply excluding INVITEs, because that would drop the ringing ones whose 487 is still due. The engine's call site changes to use the new count. A table test should cover BYE with no answer, a 100 or a 200, REGISTER with 401, and INVITE with no answer, 180 or 487.